The hand-pointer texture test passes even when neither pointer image loads. It only checks that each texture's presence matches whether the image file happens to open. The test should instead require both shipped images to exist and both textures to load, so a broken image path or a missing image fails the test suite.

Today TexturesLoadWhenTheImagesExist opens imagePath(POINTER_DEFAULT_IMAGE) and imagePath(POINTER_CLOSED_IMAGE) with std::ifstream. It then only checks that each texture being nonzero matches whether that open succeeded. If the path resolves wrongly, both sides are false and the test passes while createHandPointer silently produces no textures. That is the failure the test should catch, since the programs depend on these images.

I'll make the test strict. First I assert that the images exist in the repository, using SOURCE_DIR plus "/images/pointer_default.png" and "/images/pointer_closed_hand.png", so a missing file reads as a missing asset and not as a loading bug. Then I pin the constants to "../images/..." because the tests run from a build folder beside images/, the same as the programs. Finally I require both defaultTexture and closedTexture to be nonzero. SOURCE_DIR probably has to be defined for the test target in the build configuration, and the test working directory has to sit beside images/. Both of those still need checking. The hand and colour checks stay as they are.